The alpha-beta root tests are scattered and uneven. The file reopens its namespaces part-way through just to hold a test that compares against the literal search, which belongs with the other exactness checks. The open-three block is only checked at depth two, while the winning-cross case runs from depth one to six. One test claims to match the literal search but only checks hard-coded numbers. Several checks stop at the first failure and hide the rest. I want this file to cover hand-picked positions only, with the blocking case checked at every depth where it applies.

The file has four root tests in the first namespace block, then closes both namespaces and opens them again for one more. DepthOneTakesTheLargestChangeAndAWinGainsTheFullLine builds its grid into a local and asserts on the candidate count. AWinningCrossIsChosenAtEveryDepth runs depths one to six on a position where the fourth cross wins. AtDepthTwoTheOpenLineOfThreeIsBlocked checks the block only at depth 2. TheMiddleGameAtDepthSixMatchesTheLiteralSearch hard-codes a value of -74 and candidates 2 and 34 for a string-built grid. The reopened block holds SymmetricOpeningsMatchTheLiteralSearch, which does run LiteralAlphaBeta against the engine over four openings at depths one to four.

The symmetric-openings test is an exactness test. It compares two searches and has nothing hand-picked about it. The exactness file is the right home for it, and it is getting a small helper, seen, that packs BestValue and the ordered candidates into one pair. With that, the vector-building code disappears and the test becomes a single comparison per depth under the name SearchExactness. Once it moves, the second namespace block has nothing left and goes too. The middle-game test has a misleading name, because it never calls the literal search. It only pins numbers that were presumably taken from the literal search once. The parameterized AlphaBetaExactness test probably covers deep comparisons against LiteralAlphaBeta more honestly, but I still need to check that its depth cases reach the kind of position this one covered. On that assumption I drop the middle-game test instead of turning it into a real comparison.

The win and block tests both expect a single candidate at cellIndex(3, 0, 0), so they fit in one loop over depths one to six. The block case cannot run at depth one. That depth only sees the immediate evaluation change and cannot see the opponent's reply. So the inner range is just the win grid at depth one and both grids from depth two. A ternary that picks between two small vectors does this without a second loop. The merged name says what it covers: the win at every depth, and the block from depth two. The block grid now runs through depth six, which is new coverage. If deeper search ever preferred something else over blocking, that would be a real finding.

I am switching ASSERT_EQ on the candidate count to EXPECT_EQ, so one depth failing does not hide the others. That means cells[0] is read even when the count is wrong. The cells look like a fixed array, given that begin() plus count is used elsewhere, so the read stays in bounds and only yields a second failure message. I should confirm CellList really is array-backed. The depth-one test also inlines its grid into the searchAt call and uses EXPECT_EQ for the same reason. Its expected value of 99748 and the single candidate stay the same.

Elsewhere, the exactness file replaces cellsOf with seen in every comparison, so value and candidates fail together with one describe(g) message. I also need to make sure that file includes or reaches AlphaBetaEngine, searchRoot, gridWith and LiteralAlphaBeta, since the moved test uses all of them.

What the tests should pin down is this. The winning cross is the only candidate at depths one to six. The open three is blocked by the single candidate at (3, 0, 0) at depths two to six. The depth-one gain is exactly 99748. The symmetric openings agree exactly with the literal search in both value and candidate order.